The search, annual summary, training matrix and renewal list functions are moving from reading the training-records file table directly to reading a block view of the folder. Until this benchmark driver is updated, it calls those functions with the old argument, so it no longer builds. It needs to keep timing the same five passes: a comment-word search, a course-code search, an annual summary, a 50-course matrix and a 5-course renewal list. Each pass should keep the same number of read ranges and return the same checksum, so that timings stay comparable with earlier runs.

Each pass in this driver receives a `vm::store::FileTable&` and a range count `r`. Today it hands the table straight to `matchSearch`, `annualSummary`, `trainingMatrix` or `renewalList` with `{vm::scan::ScanProgress(), r}`, then folds the result into a number. The test and race-harness callers now build the view from the scan module and pass it dereferenced, so these four entry points evidently no longer take the table. The driver has to follow the same pattern. The "training history" pass is left as it is, so it probably still works on the table.

I build the view inside each lambda from the `t` it is given, not once before the pass list. A pass may be run against different tables, so a view built outside could end up describing the wrong file. Building it per call also means the measured time still covers the preparation work that the functions used to do on their own. Without that, the numbers would look faster than the earlier runs for the wrong reason. The view is a temporary that is dereferenced in the call, so it lives only until the end of that full expression. That is fine for the two searches, whose `.size()` is taken at once. For `annualSummary`, `trainingMatrix` and `renewalList` the result is kept in a local, so I still need to check that those results hold values and no reference into the view.

I also have to add the scan header include. Nothing else in the driver changes: the progress argument, the range count and the checksum arithmetic all stay the same. There is no test for this driver as such. The check that matters is that each pass returns the same checksum for a given table and range count as before. The updated unit tests already pin down the real contract, that results match a per-person reference whatever the number of ranges.